When a screen reader user activates a link and the desktop cannot open it, the failure message often pops up so quickly that the reader mistakes it for the window its own click went to. It then announces the message's button instead of the message, so the user never hears why the link failed. The message should be announced properly.

Today openLink drops repeat activations, remembers the control, and hands the link to openWithDesktop. In the callback it shows MsgBox(failureMessage) as soon as the outcome is anything other than Opened, then calls endWatch. The trouble is timing. The reader learns of its own click a little after the program does, so a box shown at once can already be the active window by then. The reader treats that window as where the click landed and reads its button.

I will start a QDeadlineTimer of about half a second when the link is activated. On failure I will show the message only once that deadline has passed, using a QTimer::singleShot for whatever time is left, rounded up to milliseconds. If the opener took longer than the window, the remaining time is zero and the message comes at once. Counting from activation, not from the callback, means a slow failure adds no extra wait. A plain fixed delay after the callback would wait even when no wait is needed.

The success path should call endWatch right away. On failure, endWatch has to move inside the timer, so a repeat click during the delay is still treated as a repeat. Parenting the single-shot to control means that if the control is destroyed, the message is never shown. That leaves the control's watch entry unended, which probably needs a look. Tests should check that a fast failure delays the message until the window has passed, that a slow failure shows it at once, and that repeats are still ignored while the message is pending.